The data-source page's Apply can leave a text block half-changed. Today it switches the mode and clears the bound items before it knows whether the new items can be stored. Apply should refuse cleanly instead, reporting the problem at the grid and leaving the block untouched. Field lookup by name should also stay fast and match names case-blind for any Unicode text.

Right now Apply sets block.mode first. In mode 2 it then calls RemoveAllDataItems and adds each row with AddDataItem. If the binding cannot take an item partway through, the block is left with a new mode and a partial or empty item list, and the user is never told. I will build the whole item list first. The mode to test is the chosen one, or the block's own when none is chosen. I replace the items in one call to ReplaceDataItems, which should also create a database element when the binding has none. If that fails, I return string 640 with IDC_GRID focused, before the mode or alignment are touched. So mode is assigned only after the items succeed.

FindField currently scans the list and compares each name with Qt::CaseInsensitive. I will add m_index, a QHash from each case-folded name to the first field's index, filled in the constructor, so duplicate names keep their first position as the scan did. I fold per code point, surrogate pairs included, so that equal folded forms mean a case-blind match. Tests should pin down several things. A failed replace leaves the mode, alignment and items unchanged and reports 640 at the grid. Duplicate and non-BMP field names resolve to the first match. A binding without a database element still takes items.